The list screens decide which buttons to show by looking up the logged-in user's rights by their Nama. If a user's Nama is changed, or another row carries the same Nama, the wrong rights apply. Also, a session that began with a skipped login loses its buttons as soon as the first user is added. Rights on list screens should follow the logged-in row's Kode and keep the skipped-login rule, the same way the rest of the program decides rights.

Today FormDaftar::HakAkses calls JumlahUser, treats "zero users" as all rights, and otherwise reads rights with BacaHakUserNama(userAktif()), so it looks the user up by name. The rights code used elsewhere, BacaHakPenggunaAktif, already looks up by KodeUserAktif and honours LoginDilewati. The list form ignores both. The result is that renaming budi to "Budi Baru" hides the right row, and a row renamed to "budi" wrongly lends its rights. A skipped-login session that then adds its first user drops to no rights, because JumlahUser is no longer zero. I don't want a third copy of the rule. KodeUserAktif and LoginDilewati move next to JumlahUser in the hakuser module, and one BacaHakUserAktif there returns a HakAktif holding the flag for all rights plus the row by Kode. BacaHakPenggunaAktif then becomes a thin wrapper, and HakAkses just calls hak(kolom) through HakAktif::boleh. The login header starts including hakuser for the declarations.

Edge cases: nobody logged in and MasterUser empty gives all rights. A name with no Kode gives none. A Kode with no row gives none. Existing tests that set only G::UserAktif must also set KodeUserAktif. New tests should pin that rights follow Kode after a rename, and that a skipped login keeps every button after users are added. Separately, buttons in FormDaftar, FormIsian, FormKategori and the customer input get built through one BuatTombolLayar helper instead of repeating the GlossButton setup.